The test helpers that launch tarvel-cli in a child process each carry their own identical copy of the launch logic. That logic sets a 60-second alarm, builds the argv with TARVEL_CLI_PATH and the arguments, calls execv, and exits with 127 on failure. RunCli has one copy and StartCli has another. I want a single shared definition, so the timeout and exec behaviour cannot drift apart between helpers.

RunCli forks and does per-run setup in the child, including an optional RLIMIT_FSIZE. Then it inlines the exec sequence: alarm(60), a copy of args so data() gives writable char pointers, an argv that starts with TARVEL_CLI_PATH and ends with a null pointer, execv, and _exit(127) if execv returns. StartCli in the other test file repeats that sequence almost word for word after its dup2 and chdir setup. I want to pull it into one function in the shared header, next to SlurpText, and mark it [[noreturn]] because it only ever execs or exits. Each caller keeps its own setup, such as redirection, chdir with _exit(126), and rlimits, and only the final step becomes shared. A single RunCli-style helper with more options could also cover StartCli, but StartCli returns a pid instead of waiting, so sharing just the tail is the smaller step.

The function has to be inline because it lives in a header. StartCli calls it through the testing namespace, so it has to be declared there. The behaviour should not change: the 60-second alarm still applies, a hung run still shows as status -1, and a failed exec still exits with 127. The existing RunCli and StartCli tests should pass unchanged, and that is enough to confirm it.